The sync reply writes each credential's JSON members inline, and the fuzz target that round-trips change lists copies that block by hand. If either copy drifts, the fuzzer stops checking what the server actually sends. There should be one shared way to write a credential element.

Inside the response-building lambda, TSyncService::Sync loops over result.Reply. For each record it writes an object with "uniqueid", "groupid", "valuejson" (passed through Raw), "modificationtime" and "status". The fuzz target's CheckChangeList builds the same object member by member to confirm that a parsed change list written as a sync reply reads back the same. Because there are two hand-written copies, nothing ties the fuzzer to the server's real output. I'll move the element writer into ChangeList next to ParseChangeList, because it is the counterpart of that parser. The header only needs a forward declaration of TJsonText, and the implementation file includes JsonText.h.

Both call sites should then call the shared function. Sync keeps its array and object framing and its size reservation. The member order and names must stay exactly as they are so clients see identical bytes. ValueJson must still go through Raw and not be quoted. The fuzzer is the natural test: a parsed list written back out should reparse to equal credentials. The fuzzer also uses FormEncode, and I should check whether that call needs adjusting to its current name.